A zorvanctl command that needs only a few areas of the mouse profile still has to read the whole profile. Commands should be able to read just the areas they need, and the session has to report when such a partial read has been taken into the current profile. Such a read must not be written to the local profile store.

The session's constructor already forwards the ReadScheduler's signals as its own: takeOverDue to OnFindDeviceOK, readStarted and readFinished straight through, and readSucceeded to OnSyncOk. The scheduler is gaining a scope and a partReadSucceeded signal. It emits that signal after a partial read is committed, and the store is not saved. Nothing on the session listens for it yet, so a command that sets a narrow scope would never hear that its read landed. I am not routing it through OnSyncOk, because that is the whole-profile path: it stands for "the current profile was read", and its side effects probably should not run on a partial read. Instead I connect partReadSucceeded directly to the session's new profilePartRead signal.

readFinished still follows either way, so callers waiting on it keep working. One thing needs a look: whatever the CLI's take-over waits on must listen for profilePartRead when the scope is not whole. A test should pin down two cases. A partial read must emit profilePartRead and must not emit profileRead. A whole read must still emit profileRead.